The test device fixture for text rendering carries its own helper for reading back a single texture pixel. That duplicates readback logic that probably belongs with the texture or shared test utilities. Drop the fixture-local copy so text tests depend on one common readback path.

The fixture TTextTestDevice has a static Pixel(texture, x, y) that locks a one-pixel rect of level 0 read-only with LockRect. It assembles a little-endian value from BytesPerPixel bytes, returning 0 if pBits is null, and then unlocks. That logic is generic texture readback, not anything text-specific. Keeping a private copy here means any fix to locking or byte order has to be made twice. So I am deleting it from the fixture instead of moving it to another spot inside this class. The Window and DG members stay as they are.

Every call site that uses TTextTestDevice::Pixel in the text tests has to move to the shared readback helper. I still need to check exactly where that helper lives. Its behaviour has to match on a null lock, where this helper returns 0, and on formats narrower than four bytes, so existing pixel expectations still hold. A test should read back known pixels from a filled texture and pin down that the values are unchanged.